The link window's status panel says only that the instrument is not connected. It does not say which device the port number stands for or why the line is down, for example a pulled cable or no port naming a device. Users need that detail to fix the link themselves. The "once a second" search wording should also no longer promise a fixed rate.

Today frmCommControl::DrawStatus prints the connection state, the baud rate and the port number, then the speed and port notes. The port number alone does not say which device file or adapter it maps to. When the link is down, nothing tells the user why. On the comm side I am adding a device-path lookup for the current port (PortEntry) and a line note that holds the open failure or the pulled-cable explanation. The status text should show both.

I append the device entry in parentheses after the port number, and only when it is non-empty, because PortEntry returns empty for an out-of-range port. The line note shows only while disconnected, because after a reconnect the comm side clears it and the "Reconnected" message comes through the port note instead. Both strings can hold filesystem paths, so I read them with fromLocal8Bit, not fromLatin1. I drop "once a second" from the searching line, since reconnection now also happens when the cable comes back, and I should not promise a fixed rate. A test should check that LineNote carries the removal message while the link is down and is empty after the link comes back.